The SpesaAlieni a work's assets add up to is written apart from the assets themselves, so a failure can leave the stored assets and the work's totals out of step. Amounts can also push a work's cost past what an amount holds. Assets and totals should be stored together or not at all, and such amounts should be refused.

Today the window declares scriviSpesaAlieni(idProgetto, somma). The assets dialog calls it after the fact to write the work's SpesaAlieni from the sum of its stored assets. That write runs outside the transaction that stores the assets, so if it fails the table holds assets whose sum does not match the row. The dialog's Lavoro now takes scriviTotali, which runs on the dialog's connection inside its transaction, and it is refused when the work is gone or a total leaves its range. Once that is in place, the window no longer writes the totals apart from the assets; it only has to show the result. So I replace the old member with mostraSpesaAlieni, which sets the row's amount, flag and cost.

Closing with "&Chiudi" in the forms program still writes the window's own pending rows, which gives me scriviOsservatorio. I also add verificaRiepilogo so that a summary amount is refused when a total of form 1 would overflow. The amount boxes get a similar check through verificaCosto. Tests should pin down that a failing totals write leaves the assets unwritten, and that an amount too large for the cost is refused.